Every caller that draws a frame of a scene with a changing car list repeats the same three steps: set the scene, build a car list changer, then draw with it. The checker and the run loop each carry their own copy. The session itself should be able to draw one frame of a given scene with its car list changes, so the callers cannot drift apart.

Today PluginSession offers showScene, which only assigns world().scene, and drawFrame, which takes an optional observer. The checker wraps these in its own helper, drawGenerated. The run loop writes the same sequence inline. The pairing of "start from this scene" with "change the car list during the frame" belongs to the session. So I am replacing showScene with a session method that takes the scene and the CarListChanges, sets the scene, builds a reference::CarListChanger over the changes and returns drawFrame(&changer). drawFrame keeps its observer parameter for callers that need something else.

The header then needs car_list_changes.h. Its comment should state that the next frame keeps whatever this one left unless it also goes through the new method. The checker's drawGenerated helper goes away, and all three call sites, two in the checker and one in the run loop, switch to the new method. A test should confirm that drawing the same generated scene twice yields identical frames, because each call resets the scene before drawing.